The round's terminal report prints company names exactly as the registry holds them. A name with a line break, a control character or an escape sequence in it can split one company's line into two, make a row in the final table appear for a company that does not exist, or send raw control codes to the administrator's terminal. Such characters should be written out as visible codes wherever a name reaches the terminal. Also, when the registry connection drops while the next company is being started, that company is missing from the final table; it should be listed as not begun.

Today `CompanyRound` passes `company` or `result.company` straight into `say` for the "=== name ===" header in `ended`, and for the "Pastrata" and "Nepastrata" lines in `keepPassword`. It also puts `r.company` as the first cell of each row in `printTable`. Whatever the registry's name column holds reaches stdout unchanged. A "\n" followed by text laid out like a table row reads as an extra company, and an ESC character followed by "[2J" would clear the screen. I want one rule, used at every place a name is displayed: any character whose category is `Other_Control`, `Other_Format`, `Separator_Line` or `Separator_Paragraph` becomes "\u" plus its code as four hex digits, so a line feed shows as "\u000a". Categories cover more than a hand-made list of "\n", "\r" and ESC would. They also catch tabs, zero-width and direction-override characters, and U+2028/2029. Writing out the code rather than stripping the character keeps two different names apart on screen, and the administrator can still see what is really stored.

The raw name stays everywhere else. `logIn`, `keep`, the row's `company` field and the sort in `printTable` keep using it, because those need the real value. Only the text that is displayed changes. Column widths in the table are measured from the cells, so the longer escaped form should still line up. Non-BMP characters come as surrogate pairs, whose category is not one of the four, so they pass through unchanged.

The second issue is in `startNext`. When claiming the next company throws `AppError`, the loop sets `m_claimsLost` and `m_stopping` and breaks. The company it was starting never gets a `Row`, so the final table says nothing about it. I'll append a row for it with the text "neinceputa: legatura cu registrul, care tine firmele rundei, s-a pierdut", code `UnattendedRun::EndedEarly`, marked as counted, with empty counts and zero seconds. The companies still running and those not reached are handled by the stop that follows, as the comment will say. Other messages that pass through `say`, such as `e.message()`, still deserve a look later for the same concern.

A test should rename one company to its name plus "\n", a fake name laid out like a table row, and an ESC sequence. Then, after keeping the password and running the round, it should check four things: no 0x1b appears in the output, no line starts with the fake name, the output holds the name with "\u000a" in place of the line break, and the other company still ends with code 0.